When an import refuses a record, the error line in the log gives only a record number and a line number. Anyone scanning a long log has to open the file and count records to learn which modification failed. The refusal message should also name the record by its name as read so far, in a form that cannot be confused with the names the reason itself quotes.

Right now `guarded` catches the import's exception, sets action 'E', and builds "Record N, line M: " followed by the error text, using only `ImportInput`'s counters. Each of the three record kinds already keeps its name field in a member as it is read: `mod_record_.primary_name`, `alt_name_record_.alt_name` and `uniterm_record_.name`. So the simplest approach is to pass that string into `guarded` from each call site in `import_record`. A second per-input lookup inside `guarded` would not add anything. A record can fail before its name field has been read, so an empty name must give the old form with no name part. I put the name in double quotes. Reasons already quote names in single quotes, and log readers pick names out of those, so double quotes keep the two apart. The header comment on `guarded` needs updating to match.

Tests that match the message exactly will break and need updating. That includes the molfile error test, where the record is read to its end before the failure, so "Cys(Ac)" should appear. The write-failure regex also has to allow an optional quoted name. The window tests that normalise "line \d+:" must now match without the colon. Separately, the driver will count refused records on its closing line, which those same window tests will check.